The results import keeps its per-import scratch state in the shared picks-and-results record: the track-found and date-found flags and the twelve month-name positions. That state belongs to a single import, not to the data the rest of the program shares, and it should go. Before moving it, how re-import records exotic payoffs (exacta, perfecta, trifecta, superfecta) needs a test, so the move cannot change that behaviour unnoticed.

PicksAndResults carries TrackFound and DateFound, which are reset to "" at the start of every import, and MonthPos, which holds the positions of the twelve month names in the line being read. None of this is meaningful outside one pass of the results import, so I am taking it out of the struct. Every place that reads or writes those fields, probably inside AutoRecord2 and its helpers, has to be changed to hold the state itself. I still need to check whether anything else touches them. The risk is in the payoff parsing that sits next to this state. That code cuts the payoff off the end of a results line by counting characters, and it picks the slot from the line's first word: Exacta and Perfecta go to 7, Trifecta to 8, Superfecta to 9.

A new test should pin that down through the public path: write a results file for race 1, fill slots 7 to 9 with "old", run AutoRecord2, and compare the one slot the line targets. The cases are chosen to capture today's length rule as it stands. A 19-character line keeps its last 5 characters, 22 keeps 7, 10 keeps 6, 25 keeps 7, and 38 keeps 9. Lines of 24 or 29 characters leave the slot untouched. "Trifecta 1" gives "ecta 1", and "Exacta and Trifecta 1.00" still goes by its first word. These results record current behaviour so the restructuring can be checked against it. Whether the rule itself should change is a separate decision.